Every document goes through a line-end check, and today that check counts every LF in the whole file before it decides whether a CR LF or LF conversion could have happened. Large binary or compressed files cost a full count they don't need. The check should return the same answer but stop as soon as the outcome is clear.

Right now undoPackageLineEnds and undoCompoundFileLineEnds call possibleConversion(countLineEnds(file)). That counts every CR LF pair and every lone LF across the whole buffer. Only then does it ask whether one kind is present and the other absent. For the decision, only presence matters. Once both kinds have appeared, the answer is None, and in compressed or binary data that usually happens within the first few blocks. So I'll add a scan that jumps from LF to LF using memchr. For each LF it records whether the byte before it is kCarriageReturn (and not off the start of the buffer), and it returns None once both flags are set. If it never gets there, it hands the flags to possibleConversion, so the rules stay in one place. countLineEnds stays for callers that want real counts.

The tests should run the existing table through the new function as well and require the same answer as the counts. I'll add cases where the deciding kind comes last, after several of the other kind, plus single-CR-LF and single-LF buffers, so an early exit taken too soon shows up. The existing cases already cover a leading LF at position zero and a stray CR.